The graph dialog recomputes each saved record's body-fat figure through the old per-sex estimation entry points. Those take long positional argument lists, a raw int for the standard, raw unit indexes and a char buffer for the rejection message. The estimation engine and the compute layer now expose a single sex-aware estimate over named measurements, typed units and a typed standard. The graph code should use that same interface, so that charted values match what the calculator and the export command produce. It should also stop depending on the old sex-code helper and the old standard-preference reader.

Today RecomputeRecordBfp picks between EstimateMaleBfpUnder and EstimateFemaleBfpUnder based on sex. Each call is fed AsShown values in an order that is easy to get wrong: the female call passes abdomen last, after the message buffer. The standard travels as an int, and the unit fields go in as raw std::int16_t indexes. A scratch message array is filled and then ignored. A result greater than zero is charted, and anything else becomes -1. ChartRecords passes the int standard through, and LoadRecentRecords gets it from ReadStandardPreference. SexOfCode also lives in this file, presumably for mapping the dialog's sex code.

The engine now works with a Standard enum, a Measurements aggregate, Units and an Estimate result that carries the message and field. The old per-sex functions and the standard-normalising preference read inside the engine go away. I'll rewrite RecomputeRecordBfp as one EstimateBfp call with designated initialisers for every measurement. The male path simply ignores hips, forearm and wrist. The record's unit indexes convert through LengthUnitOfIndex and WeightUnitOfIndex exactly as stored; this code does not remap them, which is what the comment should say. I'll keep the "bfp > 0, else -1" rule so rejected or non-positive estimates still chart as -1. ChartRecords and RecomputeRecordBfp take Standard, and LoadRecentRecords reads it with ReadStandard, which presumably already returns a normalised Standard. I'll drop SexOfCode from this file; callers probably need checking for its replacement, and the tests now construct the dialog with kMaleCode.

For tests, the graph test's AsOpened helper now goes through Compute with the same named fields, using StandardOrDefault on its int standard. The key check is that charted bars equal what opening each record in the calculator would show, for both sexes and both standards. Rejected records should chart as -1, and records saved in centimetres or kilograms should give the same figure as the calculator.